Each COM-style object in the frame writes its own AddRef/Release, and they disagree: some delete at zero, some only count and stop at zero, one test form lets the count wrap, and TInterfacedClient alone uses an atomic counter. I want one shared, consistent reference-counting behaviour, with the choice between "delete at zero" and "owner keeps the object" made explicit.

Today TInterfacedClient keeps a std::atomic<uint32_t> m_refCount and defines AddRef and Release out of line. Release deletes this when the count reaches zero and returns what is left. It also exposes a public refCount(). TXLReportExecuteObject repeats the same logic on a plain integer. TApplinkForm and HostServices only count and clamp at zero because the application owns them. Three test helpers each write their own version again. That is the cause: the rule is copied everywhere, and the copies drift. I will move it into one RefCount template in refcount.h, with a RefPolicy of DeleteAtZero or OwnerKeeps, and have AddRef and Release forward to m_refs.addRef() and m_refs.release(this).

The destructor of TInterfacedClient is protected, so the DeleteAtZero helper needs a friend declaration to be able to delete it. I can then make both methods inline and drop the definitions from the .cpp. TApplinkForm and HostServices keep their out-of-line methods, because modules call the exported symbols. Dropping the atomic counter here may change thread behaviour, so I need to check how the helper counts. I also need to find every caller of refCount() on the client. Tests should pin down that AddRef and Release return the remaining count, that DeleteAtZero deletes exactly on the last release, and that OwnerKeeps never deletes.